Adding an uploader's whole space, or a single page of it, fails whenever the site refuses the older unsigned list call. API calls currently go out without browser-like headers or visitor cookies. Uploader lists should still load whichever generation of the site's calls is retired.

Today SiteTransport's GetApi sends a plain GET with the client's default headers and no cookies, and every space-list page goes through that same GetApi path. When the site insists on requests that look like a browser's, and on the signed list call, these pages come back refused, so a whole space or a filtered page of it cannot be added. I want GetApi to send the site request headers, plus the visitor cookies if any are already known; fetching those cookies stays with the calls that are refused without them. Uploader lists get their own transport entry, GetSpaceList. The reader tries the signed call first and falls back to the older one.

I add GetSpaceList as a virtual whose default simply calls GetApi, so existing fake transports still build. NetTransport overrides it to add Origin and to fetch cookies first. Tests should run against each retired generation in turn. When the signed call answers, the older call must not be asked. Signed requests must carry w_rid, Origin, Referer and buvid3.